The installer's Korean user-facing texts (completion line, "nothing to upgrade" box, error caption and message, closing caption, failure reasons, window title, install folder) are written out as literals in the program and again, word for word, in the main-window tests and the UI test helpers. Any wording change means finding and editing every copy by hand, and a missed copy leaves a test failing, or passing while checking stale wording. The wording should live in one place that both the program and its tests use, with no change to what users see. The test file's formatting should also be tidied.

Today the main-window test file defines its own copies of strings the program also defines. COMPLETION is the full " ♧ 설치(Upgrade)가 완료되었습니다…" sentence and FOLDER is the library path. The tests compare message boxes and the message line against inline literals: "Upgrade할 대상이 없습니다!", "오류", "엑셀 서버와 통신 실패.", the still-installing warning, "♧ Pavoset.EXE 플러그인 설치", the refused-reason text "서버 거부" inside the summary line, and the full main window caption. The program's own sources hold the same sentences as separate literals, so there are two or three copies of each.

I am gathering these texts into one shared header, res/texts.h, as TEXT_* macros. The program now takes CLOSING_CAPTION, STILL_INSTALLING, COMPLETION_TEXT, NOTHING_TO_UPGRADE, the failure reasons and the error box from that header. The test should do the same: include res/texts.h, set COMPLETION from TEXT_COMPLETION and FOLDER from LIBRARY_FOLDER, and compare against TEXT_NOTHING_TO_UPGRADE, TEXT_ERROR_CAPTION, TEXT_COMMUNICATION_FAILURE, TEXT_STILL_INSTALLING and TEXT_CLOSING_CAPTION. I should check where LIBRARY_FOLDER is defined. It is probably in the same header, but I need to confirm.

I use macros that expand to string literals, not extern const arrays, because several uses depend on adjacent-literal concatenation. The summary expectation is built as " ♧ 2개 설치, 1개 실패: AppTestC.xls(" TEXT_REASON_REFUSED ")". The caption check is TEXT_MAIN_CAPTION "( 127.0.0.1)". Array initialisers like const char COMPLETION[] = TEXT_COMPLETION also need a literal. The UI helper relies on the same property to widen a text with L"" TEXT_MAIN_CAPTION. That works only if the header's literals are plain narrow literals and the source is read as UTF-8 for both the narrow and the wide forms. That is worth confirming in the build flags.

I leave some literals as they are. "Pavoset.exe" is the box caption, not one of the moved texts. The closing-question check looks for the substring "지금 바로 설치화면으로 넘어가시겠습니까?" inside TEXT_CLOSING_QUESTION. "프레임 프로토콜" is also matched as a fragment. The " ♧ 2개 설치, 1개 실패: " prefix comes from a formatted message, not a single constant. Keeping these fixed means part of the test still pins the exact wording independently of the header. That matters, because a test comparing the program against the same macro it uses would pass even if a text in the header were garbled.

With the header shared, the tests now check that the right text reaches the right place: the error box for a closed port, the "nothing to upgrade" box on an empty download, the refused reason in the summary, and the IP shown in the title after the main caption. Their wording checks rely on the header being correct. The surrounding assertions stay the same: row counts, installed bytes, the socket and buffer reset on close, and g_server_address host and port. The values behind the macros must stay byte-for-byte what the literals were, so current behaviour is unchanged.

While editing, I run the file through the formatter the other sources now use. The pump_until calls break after the opening parenthesis, with the lambda and timeout on the next line. The long multi-line lambda in the retrieval test gets its own indented block, with the streamed message after the closing parenthesis. The answer string in serve_connection joins onto one line. These changes are layout only, and no timeouts or conditions change.